Sun, Moon and planets are identified by bare integers, and there are two numberings. The body list puts the Moon between Venus and Mars, while the planet code counts without the Moon, so callers translate between them by arithmetic. The body names are also kept in separate hand-ordered arrays in the sky view and the ephemeris command, and the ecliptic obliquity is defined locally in more than one place. Any reordering silently computes or labels the wrong body. I want one typed way to name a body, used everywhere, with results and printed names unchanged.

Right now `planet_place` takes a `planet_index`, treats 0 as the Sun, and for anything else casts the integer straight to `Planet`. That only works because the index happens to line up with the enum order. `body_position` takes a different integer with the Moon in the middle, special-cases `BODY_MOON`, and shifts everything past it down by one (`body < BODY_MOON ? body : body - 1`) before calling `planet_place`. The ordering is an implicit contract spread across that arithmetic and two name arrays, `BODY_KEYS` in the stars view and `BODY_NAMES` in the ephemeris command. None of them can check the others.

I'll have both functions take the typed body. Inside the planet code, a small `series_of` switch will map each planet to its `Planet` series explicitly instead of casting. I'm leaving out the `default` label so the compiler warns if a body is added and not handled. Sun and Moon fall through to Earth. That result is never used for the Sun, because the Sun case takes the negated Earth vector first, and the Moon is rejected at the top of `planet_place`. I considered keeping integers and adding a lookup table, but that still leaves the cast and the off-by-one shift. With an enum the call site in `body_position` becomes just `planet_place(jd, body, fast)`.

The old range checks need rethinking. `planet_place` will still return an empty place for the Moon, or for a value whose `body_index` is at or past `BODY_COUNT`, in case a bad integer gets cast in. `body_position` drops its explicit out-of-range branch that set a zero direction, because the type now carries the constraint. While I'm here, the Moon's ecliptic-to-equatorial conversion moves from its private `MOON_OBLIQUITY` to the shared `J2000_OBLIQUITY_DEG`. The stars file's `ECLIPTIC_OBLIQUITY` literal, 23.439281, should go to the same constant. I need to confirm the shared value matches both old ones so positions don't shift.

Callers must change too. The ephemeris loop walks `ALL_BODIES` and prints `body_name`. The sky view derives its translation keys and picture file names from `body_name`, and it still stores an integer index for the name sort. Tests should keep the worked examples, now passing `Body::sun` and `Body::venus`: the Sun's RA, declination and distance, and Venus's position, distance and light time. They should also check that the Sun's declination from `body_position` at J2000 is unchanged. It would help to pin down that asking `planet_place` for the Moon yields an empty result, and that every body through `body_position` lands where it did before. That last check catches any slip in the Mars-onward mapping.